The worksheet's three areas (addition/subtraction, multiplication, division) each keep their digits in columns, but the columns of one area do not line up with another's. They should all sit on one shared grid, like squares in an exercise book. The division bracket and its line should also follow that grid.

Right now each area's right edge is set on its own: `add_right`, `mul_right` and `divisor_right` in `WorksheetLayout`. Their differences are not multiples of `column`, so the digit columns drift from area to area. I will move those edges so that every gap between them is a whole number of columns. The division part of `PlaceCells` adds to this with fixed pixel offsets. The line starts at `divisor_right + 6`, and the bracket image sits two pixels left of the divisor's edge with a width of 18. These numbers mean nothing once the divisor moves.

I want the division part to come from the grid instead. The line will start half a column right of the divisor. The bracket will start exactly at `divisor_right` and be `column - 4` wide. The bracket and line will share one top offset, so they stay joined. Shifting the edges changes absolute lefts, so the exact `Label4` left check in the test has to go. Tests should instead pin relations that hold on the grid: no area's numbers run into another's, and, probably, area right edges differ by multiples of `column`.